In the shape import dialog, choosing Crop hides the High Quality option. The type and transparency groups below it then shift, and they shift back once the crop is fixed. The layout should stay still so the controls don't jump while the user is pointing the crop rectangle.

BuildControls lays the dialog out through LayOutPreviewDialog with the size text, size group, type group and transparency group. When the crop button is clicked, the High Quality box gets hidden. A Qt layout gives no space to a hidden widget, so everything below it moves up. When the crop is fixed, the box comes back and everything moves down again. The user is aiming the pointer at the preview during exactly this time, so the jump is distracting. It may also resize the dialog.

I could try to keep the space at the widget itself, through its size policy, but it's cleaner to use a shared helper from editors/properties/RetainedLayout.h. KeepSpaceOfHiddenWidgets, applied to the dialog's whole layout() right after it is built, makes every hidden widget keep its space. The helper should probably only affect widgets that exist when it is called, so it must run after LayOutPreviewDialog.

The test should show the dialog and record where the type and transparency groups sit relative to the dialog. It should then click Crop, check that High Quality is hidden and the positions are unchanged, click the preview to fix the crop, and check that the positions and the dialog size are the same as at the start.